The test HTTP server helper can only serve bodies fixed in advance. A soak-style test needs each request to get a freshly made page, so today that test runs its own raw httplib server on its own thread, with its own URL building. The shared helper should cover this case so the test can drop that duplicate setup.

Right now the changing-pages test builds an httplib::Server by hand. It sets keep-alive max count to 1 and turns on TCP no-delay, then registers a regex route on /page/(\d+) and runs the server through ServerThread. It also builds its own 127.0.0.1 URL from the port. All of this is there only because HttpServer has no way to produce a body per request. Since HttpServer already routes answers through setAnswer, and handle() tallies response.body.size() into m_bodyBytes, I'll add setGeneratedPage. It wraps a callable returning QByteArray in a setAnswer lambda that calls set_content with the usual content type.

The callable runs on the server's thread, so its captures need their own locking, and the header comment should say that. ChangingPages already locks m_mutex. Instead of one regex route, I'll register one exact path per page. That means the test uses m_server.url, and it keeps the server as the last member so the server stops first. Because these bodies pass through the normal answer path, bodyBytesSent counts them, and its comment should list made pages alongside the other whole bodies, with only streamed ones left out. The old route sent octet-stream and had a comment about it. Whether the shared content type really leaves the bytes alone still needs a look, ideally with a test that compares stored pages.